The history window has no way to share a tournament's result as a picture. It should be possible to take the tournament selected on the "Турниры" tab and produce a large-text image of it, copied to the clipboard and saved to a file. Separately, a record holder whose name contains something like "%2" currently shows up garbled.

The new share button in the history window needs to know which tournament the user has picked on the tournaments tab. Right now TournamentsTab only keeps that choice in its view, as m_list's current row over m_tournaments. So I give it a small const accessor, selectedTournament, which returns the id of that book tournament or 0 when nothing valid is selected. The caller treats 0 as "choose a tournament first". Returning the id rather than a pointer keeps the caller independent of the model's lifetime. The caller can then look the id up again in a freshly read book and report the case where the tournament has since been undone.

Separately, the record holders' line is built with chained arg() calls. Each call substitutes into the result of the one before it, so a player named "Гена %2" gets their "%2" replaced by the points. I switch to the multi-argument form, with the points converted by QString::number, so that everything is substituted in one pass. The same fix applies wherever a chained arg() includes a player name. The picture test should use a name containing "%3" and check that it appears unchanged.